When a file is written, formatted text appended to an output string can apparently come out cut short or garbled once it gets long. Every formatted piece should land whole after whatever the string already holds, whatever its length, so saved files are never silently truncated.

The formatted-append helper, appendf in model/fileio.h, is what file writing uses to build its text. I still need to read its body to confirm, but the likely cause is a fixed-size scratch buffer with no retry when the formatted length is larger, which would drop the tail. Another possibility is that a grown buffer gets written over the start of the existing string. I want the helper to measure the needed length first, then format straight onto the end of the existing output, so any length works with no magic cap. I prefer that to just making the buffer bigger, which only moves the limit. I also need to check the helper's callers; they should need no change if its signature stays the same.

The test belongs with the existing file-text checks, so that file needs to include fileio.h. It starts with a "<" prefix, formats a run of x's followed by "|", and expects the exact string back. That pins down both that the tail arrives intact and that the earlier content survives. The lengths 255, 256, 257 and 1000 straddle a likely 256 boundary and add one clearly long case. I report the length on failure so I can tell which case broke.